The report the report window produces covers the bill of materials, the checks, the result, the component stresses and the waveform, but says nothing about the circuit simulation the window runs on the same design. Someone reading or sharing the report cannot see what the simulation found: how the simulated figures compare with the design, which expectations held or failed, or the power-on and last-window traces. The HTML/PDF, CSV and plain-text reports should each carry a simulation section when one is available. It should also appear for designs that have no ratings.

Today ReportHtml writes the header, bill of materials and checks, then returns early when the report has no ratings. Otherwise it goes on inline with the result, warnings, stresses and waveform. ReportText has the same early return. ReportCsv stops after the part rows. The Report struct is gaining an optional simulation field, filled only by the report window. A design file written without the window keeps it empty, so every format must treat the section as optional and leave today's output unchanged when it is absent.

The early return is the main obstacle. A simulation may have something to say even when the design has no ratings, and the section has to come after whatever precedes it. In the HTML I move the rating-dependent part into a helper, ResultHtml, and call it only when HasRatings. I then append SimulationHtml whenever a simulation exists, and close the document once at the end. For the plain text, the early return stays, but it appends SimulationText when a simulation exists. The full path appends the same text after the stresses. That is less churn than restructuring ReportText's heading and lines lambdas.

SimulationHtml writes a heading and the circuit, plus the simulation's reason when there is one. The reason gets the "bad" class only when the state is Done, because a reason at that point means the simulation failed. In other states it is probably just a status. Each run gets an h3 heading, so the style sheet needs an h3 rule, and it gets page-break-after: avoid like h2. A run with its own reason shows that reason as bad and nothing else. Other runs get a table of label, simulated value and design value, then a list of verdicts, with the failed ones marked bad. Pictures follow only when the simulation has traces for that run. Embedded HTML uses data URLs of PowerOnSvg and LastWindowSvg. The PDF path uses object names made of kPowerOnObject or kLastWindowObject plus the run index. The picture-object code has to parse that index back, look up the traces and the run's target voltage, and accept any name with the ferolan-picture prefix rather than the two fixed names.

For the CSV I add a blank line and a single header row, emitted lazily before the first run that has figures. A simulation where no run has figures then adds nothing. Each row carries the run's input voltage, the label, the numeric value, the unit, and the simulated and design texts. The value cell is empty when the value is not finite, since a NaN in a spreadsheet column is worse than a gap. Using std::isfinite needs cmath, and ValueText and FromUtf8 need their headers. In the text format, a figure with an empty design value drops the parenthetical.

The simulation brings its own verdicts, so I rename the checks' Verdict to CheckVerdict to keep the two apart. Its callers in this file, the header and the tests all follow the rename. The window test that compares the shown report with BuildReport must copy the simulation across first, because only the window's report has one.

Tests should pin down several things. The HTML and text carry the simulation section both with and without ratings, and nothing changes when simulation is empty. A run with a reason shows it as bad and has no table. Non-embedded picture names end in the run index, and the PDF draws them. The CSV header appears exactly once, and a non-finite value leaves an empty cell.